When the TL Settings window lists a producer file that cannot be loaded, pressing "OK" without touching anything still writes that file into tl_settings.xml as a disabled entry. Saving should leave the stored settings unchanged unless the user actually ticks such a file, and a ticked one should be stored enabled. This keeps files the user never chose out of the settings.

Today `_itemsToSave` in the manager widget first returns the stored entries in their order with their rows' check states. It then appends every row that is not stored yet, whatever its state. The rows for producers that failed to load are built from the failure list and end up in that second group. So an untouched "OK" appends them unticked, and the file changes even though the user decided nothing. I want a row that is not stored to join the list only when it is ticked, or when its path matches one of the loaded producers in `_tlList`. I match paths with `ZrCUtil::CompareDir` on the full path so spelling differences in the path do not matter. Newly found loadable producers keep being stored as before. Skipping failure rows entirely would be simpler, but it would make ticking them do nothing. The header comment on `_itemsToSave` also needs updating to describe this rule.

The test needs two cases, both starting from stored settings that hold exactly the loaded producers, all disabled. It injects one failure, `bad.cti`, through `SetProducerFailures` and confirms its row appears with the reason shown. In the first case it saves untouched and checks the file is byte-for-byte unchanged. In the second it ticks the row first and checks `bad.cti` is stored enabled.